Several C++ sources don't match the project's formatting style. Some call arguments wrap early, some statements overrun the line limit, and brace spacing, namespace-body indentation and template headers are inconsistent. Reformatting everything to one style would keep diffs clean and keep the format check from flagging these files.

In this file, the `g_spawn_async_with_pipes` call breaks its argument list earlier than the column limit needs. The fourth `nullptr` goes onto the continuation line when it would fit on the first. The `left` computation in the line-reading loop is one long statement that runs past the limit. Nothing is logically wrong here. The layout just doesn't match what the formatter produces elsewhere, with the same long column and aligned continuations. So I only rewrap: the `nullptr` moves up, and `left` breaks before the `=` with its initializer indented on the next line. No tokens change.

The same pass touches the other files too. Namespace bodies lose their indentation, brace initializers lose inner spaces, `template <typename T>` goes on one line with the declaration, and macro line continuations get realigned. I'm not changing behaviour anywhere, so no new test is needed. A build plus the existing process and bus tests should confirm nothing shifted, and running the format checker should come back clean.